Calls that write a table or shapefile can fail, and today callers can drop those results without any warning, so lost records or headers go unnoticed. The wanted outcome is that the compiler flags any caller that ignores such a result. Every existing caller, including this fuzz harness, should then either handle the result or discard it deliberately and say why.

The harness builds a small companion table beside the fuzzed shapefile, then reads the shapefile and closes it. It calls DbfAddField, DbfSetRecordCount, DbfClose and ShpClose and ignores every return value. The write-side Dbf functions in the header are being marked [[nodiscard]] (DbfClose, DbfAddField, DbfSetRecordCount and others), so these calls will start to warn. ShpClose probably gets the same treatment, since other callers of it are being adjusted too. In the library, AppendRecord, ShpAppendFeature and ShpSetWritable now really act on those results. Elsewhere, a deliberate discard is written as an explicit (void) cast with a short reason.

For the harness I don't want to abort on a failed fixture write. A broken or short table is just another input that the reader has to survive, and it will show up when the shapefile is read. So I cast each result to void and add a comment: one comment for the fixture setup, and "opened for reading" at the ShpClose. The DbfCreate check that aborts stays as it is. The harness needs no new test beyond building cleanly with the attribute enabled.